Several places write a buffer to a file descriptor with their own hand-written loop that retries on EINTR and handles short writes. Each copy can drift from the others. I want these writes to go through one shared helper, with the same error wrapping as before.

In the cpio extraction path of Writer, each chunk read by ReadFull goes out through an inline loop. The loop calls write on fd->get(), retries on EINTR, advances the offset by the short-write count, and on failure returns Error::Errno("write", target, errno) wrapped with "write file " + target. CopyContent carries a nearly identical loop that uses ssize_t offsets. I plan to replace both with util::WriteAll, passing the fd, a string_view over the buffer and length, and the path used in errors. Through ZOL_TRY I keep the "write file " + target wrap here. In CopyContent, n needs a cast to size_t, which is fine because the read loop has already handled negative n and breaks on zero.

This file uses ReadFull, and I think Skip and ByteReader too, from pkgfmt. So I add using-declarations for them to the anonymous namespace inside builder instead of qualifying every call. Before relying on WriteAll, I should check that it returns util::Error. I also need to confirm it reports the path the same way, so that error messages are unchanged. A test should extract a cpio entry and check that the file's contents and mode are correct. It should also force a write failure and check that the error names the target.